Two span-kernel test files each define the same private helper that draws a whole number between two bounds from a seeded mt19937. I want one shared definition that every span-kernel test can use, so the drawing rule is kept in one place and cannot drift between files.

Right now the bilinear-sample test and the alpha-run test each keep their own copy of Random(std::mt19937&, int, int) in an anonymous namespace. Both copies build a std::uniform_int_distribution<int>(theLow, theHigh) and return one draw, so both bounds are included. The shared test header already holds what these tests have in common, SupportedIsas and IsaName in namespace ovratest, and both files already use that namespace. That makes the header the natural home for the helper. I'll move it there as an inline function, include <random> in the header, and update the header's opening comment. Then I'll delete the two local copies.

Keeping a per-file copy under another name would just preserve the duplication, so I won't do that. I need to keep the signature and the inclusive bounds exactly as they are. Then the seeded sequences stay the same and the existing tests draw the same values. Another file that defines its own Random while also using ovratest could become ambiguous, so I should probably search for that. No new test is needed. The existing tests passing unchanged is the check.